When porting patches to a new firmware, a required patch whose surrounding bytes no longer agree gives no clear outcome: the bytes just before it match one place and the bytes after it match another. The port should refuse with a clear error and create nothing.

The port command already refuses with "Nothing is created" when a resource is missing or found at several places in the new firmware, and it leaves no NEW folder behind. A required patch is placed by matching its neighbouring bytes. If new code is inserted just before the patched bytes, the preceding context and the following context point at different offsets. The present code probably trusts one side, or gives up in a way the user cannot act on. Either choice is a guess. Writing the patch at the wrong address would break the firmware without any warning, so the only honest result is to refuse.

I will report this at the patch's source location, in the same file:line "error: required patch … at 0x" form as the other checks. The message will say the bytes before it and after it are found at different places. The check has to run before anything is written, following the existing refusal paths. The test builds the new firmware by inserting a 70-byte code piece right before the Required piece. It then expects exit status 1, that message, and no NEW created.